The EMF vector painter keeps every shape point as whole logical units. Bézier curves, arcs and glyph outlines land between whole units, so they cannot be drawn exactly. Shapes should be carried as fractional logical coordinates, so these records can be drawn without rounding and without a second drawing path.

Today a point is a TLogicalPoint with integer x and y, and a shape is a TLogicalPolyline. The current position is stored as two int32 fields, positionX and positionY. LineTo, Polygons and Polylines all take these integer lists. Records read from the file really are whole units, but anything computed, such as curve flattening, arc points or text outlines, has no place to keep its fraction. I want one fractional figure type that every shape goes through. The integer polyline stays what the record readers return, and small ToFigure and ToFigures helpers convert at the point where the painter is called. I prefer that to changing ReadPoints itself, because the readers then keep matching the file format exactly.

The current position becomes a point with double coordinates too, and MoveTo casts into it. LineTo prepends that position to its figure. The painter needs CornerOf and CentreOf, so that the conversion from logical units to pixels happens in one place. The device-context header then includes the points header. An empty figure must still do nothing in LineTo. Tests should show that integer polygons and polylines render exactly as before. They should also check that ToFigure keeps point order and count, and that ToFigures keeps empty lists.